Several core source files each declare their own private translation helper under the same "korv::Files" context so they can translate user-facing messages. The copies are duplicated boilerplate and can drift apart. Core messages, including the calibration backup reasons, should go through one shared translation context. Translators then see one consistent context, and each file needs no local declaration.

Right now the calibration backup code has its own anonymous-namespace struct, Tr, which uses Q_DECLARE_TR_FUNCTIONS(korv::Files). The file reader, file saver, settings code and plant-connection code each declare the same struct. judgeBackupFile uses Tr::tr for three reasons: a symlink whose target does not exist, an empty file, and a file that is not a calibration copy of this transmitter. The problem is duplication. Five copies of one declaration live in different translation units and agree only by convention. I could keep the struct and move it into a shared header, but a name as generic as Tr in a header would clash. A named CoreText class in core/CoreText.h, with its own tr, states the intent more clearly.

In this file I include that header, drop the local struct and switch the three calls to CoreText::tr. The Portuguese source strings and their %1 arguments stay exactly the same. CoreText is probably declared with the korv::Files context or a new one. If the context changes, the existing translation catalogs need regenerating, or the strings will fall back to source text. I still need to check that. A test should confirm that judgeBackupFile still returns the same reason texts and the NotABackup verdict for the missing-target symlink.